Pictures that load correctly as plain files or from a resource set come back broken, or not at all, when read as gzip-compressed files, whether loose or inside a set. PNG loads fail with a read error, and JPEG and other readers that take raw bytes get the wrong counts from the compressed file table. A picture should decode to the same bits, size, pixels and palette whichever file table it is read through. The one exception is ILBM files, which need seeking back to the start and so cannot be read from a compressed stream. That behaviour also needs a test.

Every picture reader goes through `CurrentFileTable` and calls its `Read` in the fread style. The PNG callback `PngReadBytes` asks for `length` items of one byte and raises "Read Error" if the return value is not `length`. The JPEG source fill does the same with `kSourceBuffer` and treats a return of zero as an early end of file. That works for the plain table and the resource-set table, because both count items. The compressed table's `Read` only reports whether the whole read arrived. So a byte-sized read through it never returns the byte count the callers compare against. PNG then errors out, and JPEG is handed a buffer length that has nothing to do with what was actually filled.

Changing the compressed table to count items would touch every caller that already relies on its all-or-nothing answer, and I haven't checked all of those. I would also have to decide what a partial record means for it. The safer route is one helper that takes a table, a handle, a buffer and a byte count and returns the bytes actually read. It reads items of one byte for the counting tables and reads the gzip stream directly for the compressed one. It returns fewer than the count only at end of file or on a damaged stream. Every reader that takes raw bytes rather than whole records should go through it. PNG and JPEG are the clear cases. The PCX, GIF, BMP, TGA, 3DM, ACT and IFF readers still need a look to see whether any of them read raw byte runs and rely on the count.

The return value now matters exactly. PNG still errors whenever it gets fewer than `length`, which is right. JPEG still sees zero only at a real end or on damage and then inserts its end marker, but a short, nonzero read now reports the true number of bytes. ILBM is a real limit rather than a bug. The loader walks the file a second time from the start, and a compressed stream cannot seek back. So ILBM through the gzip table is out of scope and should not be tested as if it worked.

For the test, the plain file is the reference. I encode a set of pictures covering PCX, indexed and coloured PNG, GIF, BMP, TGA, a JPEG photo, a 3DM texture, an ACT palette, and two IFF variants. Each one is written as a loose file and as a loose gzip file. Each is also placed in a resource set both plain and gzipped, under separate folders. A small helper opens a name through a given table, loads it with `LoadPictureStream`, closes it, and captures the bits, width, height, pixel bytes and the 768-byte `ScreenState.palette`. It zeroes the palette first so that one load cannot leave a palette behind for the next.

Every other route must match the plain load: the loose gzip file on bits, width, pixels and palette, and the resource member and the gzipped member read through `GzipFileTable` field for field. A plain load that yields no pixels fails the test outright, so a comparison of two empty results cannot pass. The ILBM row, which is one of the IFF encodings, is marked as not compressible and skips the gzip routes. Pixel sizes come from `PictureBytesPerPixel`, so indexed and colour results compare at their true lengths.

Finally, the set's `openCount` must be zero once the test is done. Each table's `Close` has to release what its `Open` took, including the gzip reader opened over a member of the set. A leak there would otherwise go unnoticed.